When a picture field points at a JPEG file that was cut off, for example the first half of a photo or one missing its final end marker, the image control shows it anyway, with the missing part filled in grey. The user can't tell a broken photo from a real one. A JPEG that ends before its end-of-image marker should be treated like any other unreadable picture and not shown. A complete JPEG with extra bytes after its end marker must still display, and so must other formats such as PNG, WebP and TIFF.

Today `ImageControl::ReadPicture` builds a `QImageReader` straight from the path, decides the format from content and auto-transforms. Qt's JPEG decoder doesn't fail on a truncated stream. It warns about premature end of data, fills the remaining scanlines with grey and returns a valid image. A header-only file already fails, as the existing "header only" case expects. A half file succeeds, and the current test even records `true` for it. There is no reader option that makes the decode strict, so I have to judge completeness from the bytes before decoding.

I'll read the file once into a `QByteArray`, check it, then decode from a `QBuffer` over the same bytes. That way the file isn't opened twice and the check and the decode see the same data. The check walks the JPEG marker structure instead of just looking at the last two bytes. A trailer after FFD9 is legitimate and must still load, while a truncated file could happen to end in FFD9 inside entropy data. I'll read segment lengths and skip standalone markers (01, D0–D7) and fill bytes. After SOS, I'll scan the entropy-coded data for the next FF that is not followed by a stuffed 00 or a restart marker. Finding FFD9 means complete. Running out of data, a bad length or a non-FF where a marker should be means incomplete. Files that don't start with FFD8 pass untouched, so PNG, WebP, TIFF and text files behave as before, and empty or unreadable files still return an empty image.

The tests should flip the first-half case to rejected, add a case with the last two bytes chopped (rejected), and add a complete JPEG followed by a trailer (accepted). The existing header-only, zero-byte and text cases should keep passing.